The program keeps its settings and user data beside the executable, so it cannot work when installed system-wide, for example with the binary in a bin folder and the language files under share. The program should be able to keep its data in a separate folder, and the About box should show the user where that data folder is, so they can find it and copy its path.

Today the About box shows the author, email and site, and nothing about where data lives. The main window now receives its data folder from main() and keeps it in DataDir, so the box only needs to be told that folder once, at creation. I'll give TAboutBox a title label and a path label beneath the site link, plus a ShowDataFolder method that the main window calls right after building the box. The path label should be selectable by mouse so the folder can be copied. I'll keep it a plain label rather than a link, because opening a file manager varies between desktops and copying is enough. The folder arrives with a trailing separator (the settings path is built by appending a file name to DataDir). For display I'll strip that with withoutTrailingSeparator and convert it with fullNativePath, then refit the box with FitToTexts, since a long path widens it.

The title needs translating, so "AboutBox->LabelDataTitle->Caption" must join the language targets and the list of expected extra keys. A startup test for an installed layout should check that the label reads exactly the data folder without its trailing slash. It should also check that the settings and users end up in that folder and not beside the executable.